In a season archive, the insurance turnover query (the sum of insured line amounts over a period, joined from Zaririon to DetaiLoc) still reads the contract rows from the table, because the index on Zaririon's kind and insurance does not hold the contract key. Both sides of that join should be read from covering indexes, in new archives and in archives created before this change once they are reopened.

Today Zaririon carries Zaririon_TypeLocAssurance on (TypeLoc, Assurance). The insurance turnover filters Zaririon on TypeLoc = -1 and Assurance > 0 and reads Zaririon.Assurance and Zaririon.Cle to join DetaiLoc.CleLoc. Cle is not in that index, so SQLite has to go from each index entry back to the table row. Adding Cle as a third column, as Zaririon_TypeLocAssuranceCle, makes the index cover everything the query reads from Zaririon. I rename it rather than keep the old name because an index under the old name in an existing file would otherwise look unchanged and never be rebuilt. The DetaiLoc side is probably covered by an existing index, but that still needs a check against the plan.

Archives that already exist still hold the old two-column index, so opening one has to migrate it. Probably Schema::kVersion needs a bump and the upgrade path needs to create the new index and drop the old one. The test copies the old layout: it builds an archive, drops the new index, recreates Zaririon_TypeLocAssurance, sets the version to 4, and closes everything with Database::closeAll. After reopening, it expects version() to equal Schema::kVersion and the query plan to contain "COVERING INDEX" exactly twice, once for Zaririon and once for DetaiLoc.